When a transfer fails because the serial port can't be opened, the command-line tool prints only a generic port error with the device's error text. Users, typically on Linux where device permissions or group membership block access, get no hint about how to fix it. Add actionable advice, such as which group the device belongs to, after the error.

Today Transfer passes ResolvePortName(request.port) straight into the call. On kPortError it prints kPortErrorText with the user's port string and port.ErrorText(), and nothing more. The usual cause is access rights on the device node, and that message doesn't name it. I'll resolve the device name once into a local so the same string serves both the transfer and a follow-up check. When the port fails I probe the device's access with ProbeDeviceAccess from the new port_access header. I map the result to a PortAdvice and print a second error line from FillPortAdvice only when the advice isn't kNone. I'm keeping the probe-and-advise logic in the shared link library rather than inline here. The GUI controller needs the same details in its port-error message box, which is why Report now takes the port too.

Edge cases: if the device exists and is accessible, or the failure is unrelated to permissions, no extra line should appear. The group name may be empty. Other outcomes must behave exactly as now. Tests should pin down the mapping from access states to advice, that kNone prints nothing extra, and that the advice text names the device and the group.